Today a nosso número such as "12.345" or "-5" is quietly reduced to its digits and padded, and a wallet number longer than the bank allows is cut. Either way the title ends up with a value nobody typed. Such values should stay as entered so that printing a boleto or writing a file refuses them.

Right now setNossoNumero keeps only the digits and left-pads them with "0" to the bank's maximum length for the title's wallet. A number that is too long raises and keeps the old value. An empty value probably comes out as all zeros. setCarteira pads a positive number to the bank's wallet length and cuts one that is too long. Both setters therefore rewrite bad input into something that looks valid. A boleto could then carry a different number or wallet than the user meant, and no error would appear.

I'll keep the padding only for clean input. An empty nosso número stays empty, and one containing anything but digits is stored as typed. A wallet longer than the bank's wallet length is kept as given instead of cut. I won't raise in the setters for these cases, because loading a batch should still go through. The refusal belongs to the title check that runs before boletos are printed and before a remessa is written.

Tests should cover several cases:
- "" stays empty.
- "12.345" and "-5" are kept as typed.
- An over-long digit string still raises and keeps the old value.
- An over-long wallet stays as given.
- The boletos and remessa paths refuse such titles.

The test fixture probably needs a payer CPF so that the new checks don't fail on that instead.